A crowd of sites standing just outside the window, as at small negative zooms, all falls into the single "outside" group. It is then never tested tile by tile, and its cones that reach into the window corner are not settled band by band. Such sites should be grouped and tested the way sites inside the window are.

In RadialBand::run, each group's top-left pixel comes from the group index: `group % tilesX` and `group / tilesX`, shifted by kTileShift, with tilesX taken from parts.tiles. That only holds while groups map one to one onto the window's tiles. I am widening the grouping so it also covers a ring of tiles about the window, as many as a cone's rimReach spans, capped at kMostRingTiles. Once that ring exists, the column count is no longer tilesX, and the corner offsets become negative for the ring tiles above and to the left of the window.

I can't keep computing the corner here from tilesX. The geometry is best owned by TileGroups, which knows its columns and ringTiles, so I'll call parts.groups.left(group) and top(group) and drop the local tilesX. Corners of ring tiles above and to the left of the window must come out negative, so the subtraction of ringTiles has to happen on int before the shift. The test should place a crowd just outside a corner, some of it beyond the ring, and check that the corner is still filled correctly.